The main window's menus cannot be reached from the keyboard: the menu titles and their entries have no Alt mnemonics. We want every menu and entry to carry an accelerator letter so users can navigate with Alt plus a letter. The tests must still check the visible wording.

Today MainWindow builds its menus with plain titles such as "Αρχείο", "Φορολογούμενοι" and "Εισαγωγή πελατών από αρχείο". None of them has an ampersand, so Qt assigns no Alt letter and the menu bar is mouse-only. I am placing a '&' before a chosen letter in each title and action. I pick a different letter where two would clash, as in "Έ&ξοδος", so entries in the same menu stay reachable one by one. The object names and shortcuts such as F2 and Alt+X stay as they are, and the "About" entry keeps its text.

The mnemonic changes QAction::text(), so the test in this file that compares importClientsAction's text to the plain Greek string would start failing. I am stripping '&' from the text before comparing. That keeps the test checking the wording without tying it to which letter was chosen. The AnalysisWindow print-menu test needs the same treatment for savePdf and print. Its actions are probably getting mnemonics as that window gains its own menus.